Several decode test fixtures each carry their own copy of the code that packs a builder's records into bytes and sets up the record window. The copies can drift apart. The setup should live in one place so that every fixture loads records the same way.

In this fixture, Load keeps the builder's records in records_, since UnitWords probably reads them. It then clears bytes_ and writes each 32-bit word out little-endian, one byte per shift of 8. It appends a trailing zero so that data() stays valid when the area is empty. It calls SetupRecordWindow on captureSettings.window with a length of size minus one, and finally calls ResetWorkingCursor. Another fixture has the same body nearly word for word. Fixing a detail in one copy would leave the other behind.

I plan to move that body into a shared helper, record_area::Load(b, bytes_), in a new tests/decode/record_area.h header that both fixtures include. The fixture still owns bytes_, because the window points into it and the buffer must outlive the window. That is why I pass it in rather than have the helper own storage. records_ stays assigned here because only this fixture needs it. The helper must keep the trailing zero, the minus-one length and the cursor reset exactly as they are. Existing decode tests, including one on an empty builder, should pass unchanged.